tgain, like the other tam tools, gives no help when you ask for it. The usage text only shows up after the wrong number of arguments. A user should be able to ask tgain for help and get its banner and usage line, the same way across every tool, without having to guess at bad arguments.

Right now tgain's usage() builds the banner and usage string inline inside the fatal call. The only way to reach it is argc being under 4. The sibling tools are getting a shared help-argument check, helparg, that takes argc, argv and the usage text. That means the text has to exist apart from fatal. So I'm hoisting it into a constexpr char array, usagetext, in the anonymous namespace. usage() becomes a one-liner over that array, and the same text goes to helparg. I'm not duplicating the literal, because one source keeps the help and error paths from drifting apart.

I call helparg right after the block allocation and before the argc check. That way a help request works even when too few arguments are given. I still need to confirm that this file gets the args.h declaration, perhaps through another header, since some siblings include it explicitly. A test should check that a help request prints exactly the usage text, and that too few arguments still fails with it.